In the standard-output test where other commands report that the result could not be printed, the two `runProgram` calls are wrapped differently from how the project's formatter would lay them out. They should be reformatted to match the configured style, so formatting checks pass and later diffs stay free of whitespace churn.

The test `OtherCommandsSayTheResultCouldNotBePrinted` runs the `--inspect` command twice under each broken output. For each broken output it calls `test::runProgram` twice, with `ORAVI_SHOW_LANG` set to "en" and then to "zh". It expects exit status 1 and a localized "could not print" message built from `std::strerror(broken.error)`. Today each call is broken after the `inspect` argument, with the environment map and `broken.setUp` on a continuation line aligned under the opening parenthesis. That looks like output from a narrower column limit, or hand wrapping. Under the project's current column limit, the formatter probably puts the break after the `=` and keeps the whole call on one indented line.

I only change whitespace. Arguments, their order and every expectation stay the same, so test behaviour does not change. Running the formatter over the file, rather than editing by hand, should give exactly this layout. Nothing else depends on it, and the existing assertions stay as they are.